The CoreUtilities and graphs3d directories are flat, with unrelated headers side by side. They are being split into topic subdirectories: threads, drawing, files and memory under CoreUtilities, and views, grid and start under graphs3d. This benchmark's includes must follow the new locations so it still builds and stays consistent with the rest of the tree.

This benchmark source pulls in JobQueue.h and OurGWorld.h straight from CoreUtilities. It takes A3DGraphView.h, AGridSurface.h and GridMesh.h straight from graphs3d. Once those headers move into topic subfolders, the old paths stop resolving and the file no longer compiles. The fix is only to update the include paths. JobQueue goes under threads, OurGWorld under drawing, A3DGraphView under views, and AGridSurface and GridMesh under grid. I could instead add include directories for each new subfolder, or leave forwarding headers at the old paths. I'd rather not, because that hides the new structure and lets old-style paths creep back. I'll keep the include order as it is.

GridMesh seems to appear only here among the sibling benchmarks. Its placement under grid needs checking against where the header actually lands. Other headers that stay at the top level, like OurTime.h elsewhere, must not be touched. The build itself is the test. Every benchmark and test target should compile, and a search should find no remaining include that uses a moved header's old flat path.